The dialog layer has no way to ask the user for a colour, and no save dialog suited to pictures. The only image save offered is the existing image dialog. A feature that lets the user pick a colour and then save the result as a picture has nothing to call. It also cannot be tested through the scripted test double. I want a colour chooser, and a "Bild speichern" save dialog that offers PNG, Bitmaps and JPEG with bitmap as the default. Both must be scriptable in tests like the other dialogs.

Today the Dialogs interface covers messages, directories, file and image saves, input boxes, printing and fonts. Every real dialog goes through QtDialogs, and tests use ScriptedDialogs, which answers from queues and records what was offered. I'll add two pure virtuals. The first, savePictureFile, is modelled on saveImageFile and returns an empty string on cancel. The second, chooseColour, is modelled on chooseFont and returns an optional QColor. Reusing saveImageFile with different filters isn't possible because its filter set and title are part of its contract. So a separate entry point keeps each caller's behaviour fixed.

In QtDialogs the picture dialog builds a QFileDialog titled "Bild speichern" with filters PNG, Bitmaps, JPEG and "Alle Files". It preselects Bitmaps and uses default suffix "bmp". I'm relying on QFileDialog asking before it overwrites; that is the default I expect and it still needs a check. It treats a rejected exec or an empty selection as cancel. The colour chooser treats an invalid colour from QColorDialog::getColor as cancel. The header needs QColor included.

In ScriptedDialogs, savePictureFile can simply delegate to saveFile, so it shares the saveFiles queue and records the same last-save arguments. chooseColour dequeues from a new colours queue and logs each preset in coloursOffered. Tests should pin that an empty queue cancels and that presets are recorded in order.